Reading an INI file keeps going with no limit, even though the file was checked against a size bound just before. If the file grows in between, we read far more than that bound allows. A file that has outgrown the bound should be ignored, just as the check would have ignored it. The same hand-written read and write retry loops are also copied across many files and should be shared.

Today `IniText::OpenIniText` opens the file, checks it (probably ignoring it past `MaxIniFileSize`), then reads it with its own `::read` loop. That loop retries on EINTR, throws `IoError` on other errors, and appends until end of file with no cap. `ReadOwnFile` already stops once the bytes pass its bound, and the comment there calls this "not read on for ever". The INI reader lacks that guard. Copying the guard into one more loop would add another copy, and near-identical EINTR loops already exist in `own_files`, `files`, `copy_file`, `entry_output`, `file_io` and other places.

So I'm adding a shared `fd_io` with `ReadSome`, `WriteAll` (which returns an errno) and `ReadToEnd(fd, bytes, max)`, which returns 0, EFBIG past the bound, or the errno. In `OpenIniText`, EFBIG sets `ignored_` to the same "it is larger than N bytes" text and returns, and other errors still throw. Every caller has to move over. `copy_file` drops its local helpers. `OutputFile::Write` now adds to `size_` only after a full write. Tests should cover a file exactly at the bound (read), one byte over (EFBIG and ignored), and EINTR retry.